A profile file such as the launcher's settings file, saved by an editor as UTF-8 with a byte-order mark, is read today as ANSI text. The mark becomes part of the first line, so the first section header is not recognised and its keys read as empty. For example, [Java Runtime Environment] with Main Class behind it is lost. Non-ANSI characters in such a file are garbled as well. A UTF-8 file with a mark should read the same as the equivalent UTF-16 file, and the shared profile test cases should cover this encoding.

The shared table of profile cases in this header knows three encodings: ansi, utf16le and utf16be. profileCaseBytes turns a case into file bytes. For ansi it uses the caller's toAnsi converter. For the two UTF-16 encodings it writes the matching byte-order mark and then the units. No case describes a file that an editor saved as UTF-8 with a mark. The decoder is being taught to treat the EF BB BF prefix as UTF-8 and to drop it, so the table that drives both the unit tests and the end-to-end tests has to be able to express such a file. Otherwise the new path is checked only by the small direct test of decodeProfileBytes.

I am adding a utf8 value to ProfileEncoding. I place it after ansi so the UTF-16 pair stays together. For it, profileCaseBytes emits the three mark bytes and then encodes the char16_t content itself. I could convert through the ANSI callback, but that would tie the bytes to the system code page. Those bytes are exactly what this encoding must not depend on. I could also pull in a library converter, but a short hand-written loop keeps the helper self-contained.

The encoding loop joins a high surrogate (D800 to DBFF) with the unit after it whenever one exists, and then writes one to four bytes by the usual UTF-8 ranges. A high surrogate at the very end of the content stays alone and gets the three-byte form. That never happens in these cases. I do not check that the next unit really is a low surrogate, because the cases are written by hand and are well formed. The remaining code for the UTF-16 encodings and the empty-file case stays as it is.

Two cases should pin the behaviour down. The first uses non-ASCII text in every position: a section name with é, a key that is Ω, and a quoted value holding Japanese text plus an emoji outside the BMP, with spaces around the =. This checks the one-, two-, three- and four-byte forms and checks that quotes and blanks are trimmed after decoding. The second puts the mark directly before [Java Runtime Environment] with a Main Class key. That is exactly the setup that failed before: the mark must be dropped, or the first section header goes unrecognised. Any consumer that switches over ProfileEncoding probably needs a look for the new value.